When an update download fails because the disk is full, the user is told to check the network connection, which sends them the wrong way. When an update is dropped at install time for lack of space, the next start says nothing at all. Both cases should clearly tell the user that disk space ran out and what to do next.

Today the download lambda in FetchArchive catches any ravlek::Error, deletes the partial file and rethrows kArchiveDownloadFailedText, which asks the user to check the network. The client now raises a DiskFullError when the write fails with ENOSPC or EDQUOT. I add a catch for it ahead of the generic one, because DiskFullError is probably a kind of ravlek::Error and the general catch would otherwise take it first. That branch also deletes the partial file, then throws kDownloadNoSpaceText with the target's file name. Other failures keep the old message, and a test should check that a 404 still yields the "下載失敗" text and leaves no ".part" file behind.

For the install side, I have the updater leave a no-space note in the app folder. ReportRefusedUpdate checks for it first, deletes it and shows kUpdateNoSpaceText under the info caption. It then goes on to the refused-update check rather than returning, so both notes can still be reported. Deleting the note before showing the box means it is reported only once. The test should start the window twice and expect the message on the first start only.